Every test driver program (games, ui, house, combat, world) sets up its door session by hand. Each repeats the same block: doorpath, info path, program name, log file, a "Test Caller" user, dropfile disabled, always-clear, ANSI flag and a 60-minute time limit. The copies can drift apart. The drivers should share one setup and keep their current behaviour.

The games driver's main currently writes doorpath as the directory with a trailing slash. It fills od_control.info_path the same way, names the program "gamesdriver" and puts the log at dir/GAMES.LOG. It then sets the user to "Test Caller", disables the dropfile, turns on always_clear, copies the ansi flag and gives a 60-minute limit. The other drivers do the same thing with only the program and log names changed. I'll replace the block with one call, PrepareDriverSession(dir, "gamesdriver", "GAMES.LOG", ansi), from common/driver_session.h, and make the same replacement in the other drivers. That helper still has to be written, and I need to check it joins dir and the log name with the same slash.

The per-driver details stay where they are. Setting executable to "VORNAS", g_exits, od_before_exit = ExitHook, od_init and the polltime stay after the call, and their order relative to od_init does not change. The world driver's node-numbered log name has to be formatted before the call. A driver test should confirm the log still lands at dir/GAMES.LOG and that ANSI output still follows the flag.